An address that contains a NUL character is read by libcurl only up to the NUL, so a request silently goes to a shorter address than the one given. Every road that fetches an address (async tasks, the blocking send, HttpFetch) should instead fail it as a bad URL and log why, the same way an address with a space or other control character already fails.

Today CurlTransfer hands the URL to libcurl as a C string. libcurl rejects spaces and other control characters, but with a NUL it simply stops reading there and fetches what came before. My plan is to refuse such an address in configure before libcurl sees it. That sets error_ to BadUrl with a reason and leaves handle() as none. That in turn changes what this header promises. handle() can now be none for a refused request as well as a failed set-up, and error() is valid whenever there is no handle, not only after Failed. The constructor falls back to CURLE_FAILED_INIT only when no reason was recorded. complete() must return Failed without overwriting that error, rather than turning CURLE_OK into FAILED_INIT as it does now.

The check lives in Url so that WebSocketRequest can reuse it, and each refusal logs one "Error: Refused the address …" line. The test needs to cover NUL, space, tab, line feed, SOH and DEL on all three roads, each failing as BadUrl. Only NUL should log that line, once per road. The server should get no request.